A stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the agent while it is still starting ends the process on the spot. Until the tray shell reports that it has started, nothing stops in order: no "stopping" record is written and what the start has made so far is not closed. A signal sent very early, even before main runs, is lost or kills the process outright. Instead, a stop signal at any point of the start should be kept, and the agent should stop cleanly at its next step and exit normally. A second signal should still end a start that stalls. The helper and updater modes should keep ordinary signal behaviour.

Today runAgent's first step is ShutdownSignals::Catch(), which blocks the stop signals before any thread exists so that every thread inherits the block. Until the tray's OnStarted calls tray.signals.Arm(), a stop signal ends the process at once. That covers the whole start: opening the directories, the single-instance check and hand-over, logs, settings and components. A signal that comes before Catch runs meets the default disposition. So a service manager or a user pressing Ctrl-C during startup gets an abrupt end, with no "stopping" log line and no orderly close of the logs or the instance lock.

My plan is to hold the stop signals from before main. The signals code now keeps an early signal and its own sigaction, so a signal that comes before Catch is recorded rather than fatal. Catch then takes over whatever was held. Instead of arming late, the start itself asks at points where it can stop cleanly, using a small helper, stoppedEarly, around TryWait. The helper logs "stopping" with the signal's name. One check goes right after the logs open and early.log runs; there it closes the logs and returns kExitOK. Another goes after OpenSettings, before the settings error branch, so a stop wins over reporting a missing store. The tray does the same before the shell starts and again in OnStarted, in place of Arm. A stall that never reaches a check still ends on a second signal, which the signals code handles.

There are edge cases. The hand-over to a running instance holds nothing of this run, so there a signal should end the wait at once; I scope that with signals->EndAtOnce() around HandOver. Main must decide the mode before anything else. Render children and machine updates did not ask for the hold, so they get ReleaseStopSignals() before they run, and a signal that arrived meanwhile takes effect then. MachineUpdate can fall through to the agent when machineupdate::Main returns no code. In that case I call HoldStopSignals() again before the break. The early return in the hand-over path and the path where logs fail should still need a look for anything they leave open.

Tests should pin down several cases. SIGTERM sent before main, or during the start, should give exit code 0 and a "stopping" record with the signal name, and no shell should start. A second signal during a stalled start should still end it. A signal during hand-over should end it at once. A render child should die from SIGTERM by default. An updater run that falls through to the agent should hold the signals again.